The amplifier panel's input and output matching networks can only be exported as files from their schematics' context menus. An engineer cannot look at one side's frequency response, Smith chart or tolerance behaviour between its real source, device port and load without exporting and reloading it. Right-clicking a side's schematic should offer to show that network in the Response window.

Today each SchematicView in AmplifierPanel uses Qt::ActionsContextMenu. Its only actions are the four export kinds, Touchstone, TouchstoneV2, Spice and SweepCsv, which are kept in exports_ and reached through exportAction. The session layer already builds a side with AmplifierSideOf, and it will gain ways to turn that side into a Response-window outcome with fitting settings. The panel itself should not know about ResponseWindow. So I follow the SavePathAsker pattern: the panel holds a SideShower callback, a std::function taking an AmplifierSideNetwork, and the owner, probably the result tools, sets it to open the window. That keeps the panel testable on its own.

Each side gets one "Show in Response window" action, kept as showInput_ or showOutput_ and returned by showAction(side). It has an object name and is added to its view. The tooltip also has to mention it. When triggered it does nothing unless there is an outcome and a shower is set. A test should trigger each side's action and check three things: the action is on the right schematic, the window opens with no problem, and the |S11| the window reads matches the side's own S-parameters at sampled frequencies.